The event monitor files events and asks for analysis right away. It does not run the filter rules that start collections and dump fetches, and nothing reaps those children when they end. Requests that should wait for their collection then go out too early or never. We want collections started per event, finished ones reaped while the stream runs, and waiting requests sent once their collection ends or times out. A restart must not skip an event whose request is still waiting.

Today get_events loops reading the socket and batching pending events. It never starts a dump fetch at startup and never checks on collection or dump children. Once the filter rules can defer an analysis request until its collection ends, the read loop has to drive that work. The periodic step is CollectorTick in the other file: it reaps children through chk_dumps, sends the deferred requests that are due, and stores the held-back event time once none are left. I call StartupDumpFetch once before the loop and CollectorTick(st, false) at the top of each iteration. Each pass then releases ended collections even when no events are arriving. The loop is the right place for this too. Relying on process_event alone would stall whenever the stream is quiet.

Two edge cases matter. On shutdown, RunWorker calls CollectorTick(st, true) after FlushEvents, even after a stop, so waiting requests still go out. The return values are cast to void here because failures are logged inside. It is unclear whether the startup fetch should block, so I leave that to dumps.h. A test should check that a deferred request is sent after its collection child exits with no new events arriving. It should also check that last_event_time is stored only after the deferred queue drains.